When Windows logs off or shuts down, the logger has to end the same orderly way it does when the user answers "No" to the exit question. Queued messages must be flushed to the day's log, the temporary log must be removed, the saved settings must stay as they were, no dialog may appear, and the message loop must stop. The logger must never hold the shutdown up, and nothing may happen if another program cancels it. Today this is only checked through an isolated helper. Nothing confirms that the logger's real main window actually behaves this way.

Right now the session-end test calls `handleSessionEnd` directly. It passes the message, the wParam, a lambda that calls `presenter.terminate()`, and an out-parameter for the result. Against the harness's fake view, that proves the decision logic works: query returns TRUE, `WM_ENDSESSION` with FALSE leaves the logger running, with TRUE it ends it, and unrelated messages like `WM_CLOSE` are not claimed. It says nothing about whether the logger's actual window procedure routes these messages there. A user only gets the orderly end if the real window does.

So I want the session-end handling to be the window's own behaviour, and the test should drive it through that window with `SendMessageW`. I am moving the handling into the window's message handling, so the test no longer needs the separate header. Testing the window is better than keeping the helper test and hoping the wiring is right. The wiring is exactly the part that has been unverified, and a message-level test covers the helper's logic as well.

For the test I build a real `Form1` and a `LoggerPresenter` over it. Every other dependency comes from the harness: dialogs, socket, timer, clock, lock, launcher, auto-start and the directory. Then I attach the presenter to the window. The harness's `startLoggingAll` works on its own presenter, so I write the all-on settings file myself and call `start({})`. Then I replay the same traffic as before: one message flushed by a tick, then a sign-on and a still-queued message that only the shutdown should flush. `datagramsArrived` takes the batch as a modifiable `Strings`, so I keep it in a named variable. The window is declared before the presenter and is therefore destroyed after it. I detach explicitly at the end so the window never holds a dangling presenter during teardown.

The test needs to pin down several things. `WM_QUERYENDSESSION` must return TRUE and must not end anything. `WM_ENDSESSION` with FALSE must leave `presenter.ended()` false. With TRUE, `ended()` must become true. The fake view used to report `quit`, so with a real window I check instead that a `WM_QUIT` is waiting in the thread's queue via `PeekMessageW` with `PM_REMOVE`, which also clears it for later tests. `h.dialogs.shown` must be empty, because the exit question must not appear. The settings file must be unchanged. The log must contain all three lines with the trailing blank line. `logtemp.txt` must be gone from the logs directory.

I drop the old check that `WM_CLOSE` is not claimed. At the window level, `WM_CLOSE` has its own meaning and is not part of session end. I still need to look at how the window's procedure falls through to default handling for the other messages, and make sure the query result actually reaches Windows as the return value.